When a shapefile whose name contains Vietnamese characters, such as "Thửa đất.shp", is added to the map, its layer name comes out garbled. The file name arrives as UTF-8 from the file system, but layer names everywhere else are held and displayed as TCVN3. The legend shows mojibake. The map-tip layer list shows wrong text too. Looking a layer up by the chosen tip-layer name can also fail, so no tip fields appear. A Vietnamese file name should read correctly in the legend and in the tip list, and choosing it there should offer that layer's fields.

Today `addShapefileLayer` copies the file title straight into `layer->Name`. That title is a UTF-8 string from the file system. The rest of the application treats layer names as TCVN3, the encoding they are shown in, so an accented title is stored in the wrong encoding and displays as garbage. The tip code has its own mismatch. `refreshMapTips` fills `cboTipLayer` with `QString::fromStdString(layer->Name)`, which treats the bytes as UTF-8. `updateTipField` and `showMapTip` then use `currentText().toStdString()` to look the layer up. For any name that is not pure ASCII, the round trip neither shows the right text nor reliably gives back the name `Layers().Item` expects.

The fix is to convert once, at the point where outside text enters. I will pass the title through `utf8ToTcvn` when the layer is named, which needs the tcvn header included. `layer->Tag` is built from `layer->Name`, so the tag follows without extra work. For the combo box I will use the `ui::addTcvnItem` and `ui::tcvnText` helpers instead of the raw QString conversions. Then display decodes TCVN3 properly and lookup gets the stored TCVN3 bytes back. I still need to check that those helpers decode and re-encode symmetrically. A name that does not survive the round trip would make `Item` return null. `updateTipField` already handles that by offering no field.

The test should add a Vietnamese-named shapefile both through Add Layer and through drag-and-drop. It should check that the legend entries and the `cboTipLayer` items read as the original Vietnamese text. It should also check that picking that entry fills `cboTipField` with the layer's field, which proves the lookup works as well as the display.